The checker misreports TDoki records that name a file but no folder. It probes that file as if the player would open it, yet a document is found only through its folder, so nothing opens. The report should warn about such a record instead of judging the file.

Today the shell-file pass builds a document's path from Folder plus FileName. When Folder is empty it falls back to the bare FileName and probes that with FileType::kAny. The player opens nothing for such a record, so the check reports on a file that is never looked for. It can raise a "missing" error, or stay silent while a broken record goes unremarked. I'll make CheckShellFiles skip TDoki records with an empty Folder, so the FileName is treated as an ignored value. Then in Records I'll add a warning at TDoki[i].FileName whenever Folder is empty and FileName is not, with no file attached.

A record with both fields empty gets no warning here and is skipped by the probe. I'm keeping the warning at record level rather than emitting it from the probe, because no file should be touched at all. The test should add a document with only FileName set. It should expect a kWarning at TDoki[1].FileName with an empty file field, and the existing folder error at TDoki[0].Folder should stay.